A pending FPS measurement is saved only to wait for a restart. It does not record which tweaks were already applied when the baseline finished. If the window closes before a change is chosen, or the restart comes first, the page cannot tell which tweaks the measurement changed. It should keep that record across both.

Today FpsPending holds the game, seconds, runs per side, the baseline record ids and the tweaks the measurement applied. Its comment says it exists only for a measurement waiting out a restart. But a measurement also sits between its two series before its change is chosen. To resume it after the window closes, the page needs to know which tweaks were on when the baseline ended. Otherwise a restored measurement probably cannot separate what it changed from what was already there. I am adding a second list of tweak ids next to applied, not folding both into one list, because the page needs the two sets apart. I am also rewording the comment to cover both waits.

The serializer's field tuple needs the new field. check_fps_pending must refuse unknown ids in it the same way it does for applied, with the same "Velocis has no tweak named" message. Files written before this field existed probably load with an empty list, but the field reader still needs a look to confirm that. Tests should pin a save/load round trip with both lists filled, a rejection of a bad id in the new list, and the command-level pending JSON carrying the field.